The extractor source and its archive tests no longer match the project's formatting style. Several lines run past the column limit. The trailing comments on the extractor state struct drift out of alignment because the name-buffer member is longer than the others. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these files produces a noisy diff, and unrelated edits pick up whitespace churn. The goal is for both files to come out of the formatter unchanged, with no change in behaviour.

The trailing comments in ExtractorState line up at one column for most members. The nbuf member's declaration runs longer than the others and pushes its comment further right, so the block looks ragged. Two other spots break lines differently from how the formatter would. In untarBlocks, the computation of `run` splits after the division operator. In linkorcopy, the fread condition of the copy loop breaks inside the call's argument list. The tests have the same problem. Several one-line helpers exceed 80 columns: Src, Out, ReadLink's return, WriteArchive's signature, and the size snprintf in TarHeader. They need wrapping too.

This is a formatting pass and nothing more. I want the files to match what the project's formatter emits, probably clang-format with an 80-column limit. Hand-tuning a different layout would just be undone the next time someone formats the file. So I realign every trailing comment in the struct to the column nbuf needs. For `run`, I break after the `=` so the whole division sits on one continuation line. For the copy loop, I break after `source &&` so the fread comparison stays whole. Every token and operator stays exactly where it was in sequence.

The one place that deserves a second look is the ustar magic in TarHeader. The formatter splits the adjacent string literals "ustar\0" and "00" onto separate lines inside the std::string constructor. Adjacent literals still concatenate, and the explicit length of 8 is unchanged, so the header bytes stay identical. No new test is needed. The existing archive tests should pass untouched, and that is the real check that nothing moved semantically. Running the formatter in check mode over both files should then report no differences. Other files may have the same drift and still need a look.